Some failures currently print an extra "Warning:" line ahead of the fatal error. This happens when Producer::ReadFile cannot open the file list, log setting or problem file, and when an unknown operator word is looked up. The preference is for each such failure to print exactly one fatal line and nothing before it. A missing parameter file should print no extra warning of its own, so the error output stays short and predictable for anyone reading it or matching it in tests.

Right now Producer::ReadFile opens every input through a small local helper, OpenInput. It calls OpenInputFile and, on failure, calls WarnCanNotOpen with a role string such as "File list" or "Problem file", plus the path. For the file list, log setting and problem file, FatalError("Can not open file", ...) then follows, so the user sees two lines. For the parameter file there is no fatal error. The stream reads as empty and the first parameter lookup reports the missing key, but the warning still comes first. I'll remove the helper and call OpenInputFile directly at each site. That keeps every existing FatalError message and call unchanged. The comment on the parameter block should stop promising a preceding warning. Keeping the helper with the warning switched off would only leave a pointless wrapper.

The same extra line comes from OperatorRegister::CreateWord, which warns "No operator is named ..." before the fatal "Operator can not be created". I'll drop that warning too. The death tests in the operator register and symbol register suites currently anchor both lines, so they must expect only the fatal line, still wrapped in "^...$" so that nothing else can appear. That includes the case with the 997-character name. WarnCanNotOpen may have no callers left after this, so it needs a check. Tests should pin down that an unopenable file list, log setting or problem file prints only the fatal line. For a missing parameter file, they should pin down that only the missing-key report appears.